On the dark skin, check boxes in a grid row that the cell style hook colours are hard or impossible to read. The journal's "today" row is the main case: it is light green. A ticked box there can look like an empty one, or show as a black mark on black. Ticked and unticked boxes on such rows must be easy to tell apart at a glance, the same as they are on the plain dark rows. We also want a test that catches this if it ever comes back.

In TGridItemDelegate::paint, when the cell style hook returns a background colour, the delegate clears the selected state, sets the hook's brush as the background and turns the palette's Text to black. It leaves Base as the skin's dark grey. The skin's check indicator probably fills its well from Base and draws the tick in a colour that goes with it. On the hook's light colours, that gives a dark box whose mark barely differs from its fill.

The fix should stay with the palette, where the Text fix already lives. The delegate also sets Base to white, so the indicator draws its light kind that matches the light row. I prefer this to special-casing check boxes in the delegate or painting my own tick, because the style stays in charge of how the indicator looks. The skin test can then check the style directly with a white Base and black Text. That test looks at TodayRowColor for both enabled and read-only boxes. It needs a visible outline around the well and a tick that differs from the unticked box.

For the grid itself, I want a test that renders a real TGridControl on the dark palette. A hook colours two rows light green, one ticked and one not. It grabs the viewport and measures the strongest contrast in a 7×7 square at the centre of each box, using a shared pixel-contrast helper. The ticked box should reach at least 3.0. The unticked one should stay below 1.5, so that an empty box does not show a false mark.